Update downloads from a server that sends no Content-Length are not covered by any test. The download must still run until the server closes the connection and save the complete file. The progress window must show only the bytes received, with no percentage, and leave the bar empty. If the user declines to install, nothing runs and the program stays open. This guards the unknown-length path against regressions.

The existing flow tests cover a download with a known length, where progress and consent to run are checked, and a trickled download with a declared Content-Length of 100000. None covers a reply that ends only when the connection closes. In that case OnDownloadProgress should report a total of -1, and the progress window has to show a plain byte count instead of dividing by an unknown total. I can read the caption through lblProgress today. The bar is harder: TWfiProgressBar is only forward-declared in the header and defined in the implementation file, so a test cannot call GetPosition on pbarProgress. I will move the class declaration into the header, which needs Controls.h for TGraphicControl, and keep SetPosition and Paint as out-of-line definitions in the implementation file. Exposing a reader on the window for this single value would be narrower, but the class is small and already named in the header.

The test serves a 20000-byte body, presumably with no length header, through the existing Answer helper and its false argument. The user accepts the update and declines to install. The test should check that every progress event has a total of -1 and that the saved file equals the payload. The last caption should read "20,000 bytes received.", which pins the thousands separator and confirms there is no percentage. The bar should stay at 0. Nothing should be opened, and the application should not terminate.